Extraction resolves relative target folders against a folder the engine tracks itself and changes as it writes. After the first entry lands in a subfolder, a relative extract directory or archive path points somewhere else, so later entries can end up in the wrong place. The target should be fixed once per run from the real current folder, and never drift. Every extractor should also write its entries the same checked way, with a temporary file replacing the real one only when the check passes. A test mode should decode and check entries without writing anything.

Today the file keeps a function-local static string, CurrentFolder(), filled once from the process's current path and then treated as mutable state. SetEngineCurrentFolder overwrites it, and BuildOutputName writes to it after every name it builds: if the folder of the new OutputPath exists, that folder becomes the new "current folder". Absolute() resolves relative names against this value. So the first entry that goes into a stored subfolder shifts the base, and the next call resolving a relative ExtractDir or a relative ArchiveFile path gets a different answer. The output of a run depends on the order of the entries and on what earlier runs left behind.

The cause is that the state can be mutated at all, so I want to remove it rather than guard it. Absolute() will read the process's current path each time it is asked, fall back to "/" if that fails, and never write anything. More importantly, the Run constructor resolves the folders once: a non-empty ExtractDir is made absolute and given its trailing slash, and OutputRoot becomes either that ExtractDir or the absolute folder of the archive. After that nothing in the run relies on a current folder. The destructor clears OutputRoot and closes the open output folder, so the next run starts clean. EngineCurrentFolder and SetEngineCurrentFolder go away. Their callers still need a look.

BuildOutputName gets simpler at the same time. It computes the archive folder once, uses it to anchor the first stored folder adopted as ExtractDir, and picks d as either that folder or Absolute(ExtractDir), adding folderPart only with UseStoredDirs. I don't need the old empty-ArchiveFile fallback to CurrentFolder, because Run already raises InvalidFileName when ArchiveFile is empty. The is_directory probe and the assignment after it disappear entirely.

The second half of the work is a single output path for every extractor, so the formats stop opening files on their own. OpenEntrySink splits OutputPath below OutputRoot, reuses the open OutputFolder when the root and the subfolder below it are unchanged, and opens the sink's temporary file there. On failure it reports OpenError and returns false, and the run goes on. FinishEntry commits with the date and mode only when the check passed; otherwise it reports CrcFailed and drops the temporary file. FailEntry handles a decoder's raised error. OnEnd fires with the result in both cases. MakeFolderEntry creates folder entries below the root. EntryProgress wraps the existing ProgressStep logic so decoders only report bytes written. Run gains an activateNow flag and an Activate() method, so formats that check a first header can fire OnActivate later. Activate() runs only once. I also drop the zip_crypt include, which this file probably no longer needs.

For the test mode, TestOnly makes OpenEntrySink open a discarding sink, and MakeFolderEntry returns true without creating anything. The existing-file prompt is skipped, since nothing is overwritten. Loaded() gives FileSpec its "*.*" default once the owner has set the properties.

Tests should pin down several things. A relative ExtractDir with entries in several stored subfolders should put every entry under the same root, and the process's current folder should be unchanged afterwards. A failed check should leave an existing file intact, with no temporary file left behind. TestOnly should create nothing and never fire OnFileExists. An empty FileSpec should become "*.*" after Loaded().